The gift-wrap unwrap function returns an optional that is empty whenever unwrapping fails, but a caller can silently discard that result. A dropped failure could mean a malformed direct message goes unnoticed. Ignoring the return value should produce a compiler warning.

The declaration of unwrap_direct_message in the quarn namespace returns std::optional<json::Value>. It holds the rumor to forward, with its content, created_at, id, kind, pubkey and tags and no sig, or nullopt on any failure. The only way a caller learns that unwrapping failed is by checking that optional, and the comment notes that the failing step is deliberately not reported. Nothing stops code from calling the function and dropping the result. A bare call does nothing useful and probably hides a missed nullopt check, the kind of case kMalformedGiftWrapNotice exists to report.

Marking the declaration [[nodiscard]] makes the compiler flag any discarded result, with no change to the signature or behaviour. A separate status type or an exception would be heavier and would go against the deliberate choice not to report which step failed. The parameter continuation line needs re-indenting to stay aligned. I still need to check existing call sites for newly warned cases, especially under warnings-as-errors. No runtime test changes, though a build under strict warnings would confirm every call site uses the result.